The VST3 test that checks the module answers a refused state with false and a read one with true drives it through a single kind of stream. Hosts differ, though: some hand a stream that tells its size and some do not, and the wrapper reads the two differently. So the test covers only one of the module's read paths. It also never checks a damaged state followed by a valid one, with the stream's reported size either covering that valid state or stopping at the damaged part. I want both stream kinds and those reported sizes checked, and the module must refuse and keep its values every time.

Today `ARefusedStateIsAnsweredWithFalseAndAReadOneWithTrue` builds a `Steinberg::MemoryStream` inline, writes the bytes into it, and calls `component->setState` on the module's component directly. It feeds it "VstW" alone, the edited payload with its bank chunk size forced to 0x80000000, and an empty block, and expects `kResultFalse` each time with the held values unchanged. Then it feeds the edited payload and expects `kResultTrue` and the edited values. That is one kind of stream only, probably one that can tell its size. The wrapper's other read path, for a stream that does not tell its size, never runs in this test.

I want the stream built elsewhere, in a small bare-host helper that takes the component, the bytes, whether the stream tells its size, and an optional reported size. Building it here inline would mean writing two stream classes into the test file. The helper keeps the SDK stream headers out of this file, so the `ivstcomponent.h` and `memorystream.h` includes go. The existing test becomes a loop over `sizeable` false and true, with `SCOPED_TRACE` so a failure says which stream kind it came from. Each pass loads a fresh module so the first pass's accepted state cannot affect the second.

The `heldValues` lambda becomes a free function taking the plugin, in its own anonymous namespace after the parameterised suite. Both VST3 tests need it now. It still reads the module's own saved state through `getStateInformation`, `bankOf` and `documentIn`, not the host's parameters. These calls go past the host, so the host's copy of the values lags behind what the module actually holds.

I add a second test for a harder case: "VstW", a header length of 0xfffffff0 and 92 zero bytes, 100 bytes in all, followed by a whole edited state. Three cases run against it: no size told, the whole stream's size told, and the size told as 100, the damaged part's length. In every case the module must answer `kResultFalse` and keep the values it had. If a reader trusts a reported size, or reads on to the end of the stream, it could reach the valid state behind the damage and accept it. The test pins down that a damaged header is refused without searching further in. The empty-stream and huge-length inputs of the first test stay as they are.

The second test needs `editedPayload`, and so does the first, so `editedPayload` and `ownPayload` move out of this file's anonymous namespace into the shared `ModuleState` support header. Their behaviour stays the same, except that the VST2 slice is now built as a `juce::MemoryBlock` from the saved data past `fxbChunkOffset` rather than through `sliceOf`. Other module tests can now share them. I also rely on `joined` to concatenate the damaged block and the payload. I need to check that it exists in the support headers and takes a list of blocks, and that the bare-host helper's default reported size means "use the real length".

One edge case: `editedPayload` returns an empty block if the source module fails to load. The second test would then hand the damaged 100 bytes alone, which should still be refused, so the test stays meaningful. The `loadModule` check inside each case catches a missing module anyway.